On a screen scaled to twice its size (for example with QT_SCALE_FACTOR=2), the main window still opens at its fixed designed place and size. That place can lie partly or wholly off the visible screen, and the window's font is a fixed pixel size that ignores the desktop's settings. The answer page also looks soft at that scale, as if it were drawn at one pixel and blown up. The window should always open inside the screen, keeping its designed place and size wherever they fit. The page should be drawn sharply at the screen's real pixels.

The window currently places itself with a plain move to 135,258 and a resize to 921×536. It also sets "MS Sans Serif" at a fixed 11 pixels. On a normal desktop that is fine. On a screen scaled twice, the available area in logical pixels is roughly halved, so the designed rectangle no longer fits and the corner can land outside it. I want the window's geometry to come from the designed rectangle, moved and, if needed, narrowed into the screen's available geometry. The font should keep the program's face but take the desktop's point size, which already follows the screen's font resolution. The placement is a pure rectangle calculation, so its cases get a small table test of their own. This window-use file only needs to check the behaviour end to end.

In this file I add a separate test that only means something at a device pixel ratio of 2. It skips itself otherwise, and the suite has to be set up to run once more with QT_SCALE_FACTOR=2. That setup still needs a look where the tests are registered. The test builds the real client window, shows it and waits until it is exposed. It then checks that the window's top-left corner lies inside the screen's available geometry. It checks only the corner, not the whole frame: a halved test screen is smaller than the toolbar, so the window cannot fit entirely.

For sharpness, the test writes a small page to a temporary file named with the process id and removes the file after loading. The page holds a table, a one-pixel noshade rule 200 wide, and a word. The test grabs the paint panel and requires the image to carry a device pixel ratio of 2. Down the column at x = 300 in image pixels, the dark pixels must be exactly two rows, that is one page pixel drawn at device resolution. Then the test counts horizontally neighbouring pixel pairs that differ. A page rendered at one pixel and scaled up repeats each pixel in pairs, so more than 20 differing pairs shows the text is drawn finer than that. Whether the viewer's painting already honours the device pixel ratio still needs a look. If it does not, that is the part of the work outside this file. The test ends by expecting no recorded dialog errors.

A few existing tests need adjusting as well. The wheel test sends its synthetic QWheelEvent straight to the paint panel. A test-made wheel event does not travel up to the parent the way the window system's does, so it should go to the viewer itself. I note why in a comment. The memo keyboard test types "Dach" after Shift+Return and expects "Haus\r\nDach". I press Ctrl+End first so the caret is at the end of the memo rather than wherever the earlier keys left it.

In the failure test, the refused-connection case expects the shown address to contain the host followed by "/?lp=ende". I relax that to the host followed by "/?". That pins that the queried address is shown without tying the check to the exact parameters the failure page prints. I also stream the pane text into each substring expectation, so a mismatch shows what the pane really said.

The remaining edits in this file are alignment of trailing comments and line wrapping in the case tables, with no change in meaning. The file also needs QScreen included for the screen geometry in the new test.